The screenshot set shows the preset menu in its ordinary state but not in the state where the preset folder holds more entries than the scan reads. The menu now shows a notice saying that not all presets are shown, and there is no image of it. I want a screenshot of that menu so the notice's wording, placement and look can be reviewed with the others. The scenes that follow it must look as they do today.

The scene table in main pairs each image name with setup callbacks. The preset menu scene uses showPresetMenuFullyOpen, which opens the menu and runs the button's timer with an advanced clock so the menu is fully shown. Nothing builds a preset folder that is too big for the scan, so the entry-cap notice never shows. showPresetMenu now calls refreshPresetList before it builds its rows, so files written to disk just before the menu opens are listed.

I will add a scene that fills a folder of the user's own, beside Factory and User under getRootFolder, with more empty .qel files than the entry cap. The scan reads Factory and User first, so the cap cuts into this folder and the factory and user presets stay listed. I will create 20,500 files. The groupThousands comment uses 20,000 as its example count, but I still need to confirm the real default of maximumEntries. Empty files are enough, since the scan counts regular files and never opens them. Reaching the root needs e.presetManager, so this file has to include the PresetManager header.

The notice is appended as the last row. If Factory and the big folder are open, it falls below the fold, so I will set presetFolderExpanded to false for both before opening the menu. After the menu is open I will delete the folder recursively. Later scenes refresh the list when they open their menus, so they see the normal folder again. The new entry goes right after the plain preset-menu scene. The screenshot should show the entry-cap wording with the grouped count, and the later images should not change.